The ordering and de-duplication rules for a column filter's value list can only be checked today by building a whole tool table model and reading back one column. That makes it awkward to pin the ordering down directly. Numbers should sort by value and come before texts. Texts should sort case-insensitively, including past their first eight characters and beyond ASCII, and each distinct text should appear once. I want these rules testable on a plain list of strings, with the grid's value list unchanged.

Right now columnFilterValues does two jobs in one body. It checks the column bounds and collects the non-blank cell texts from the model through cellText. Then it turns those texts into ValueKeys, sorts them with valueBefore in one pass, and keeps each text only when it differs from the last one kept. The second half has nothing to do with the model. It is the part whose ordering is subtle: numbers like ".5" or "1e3", case folding, long texts, and letters outside ASCII. Yet a test can only reach it by filling a ToolTableModel.

I'll move the sort-and-dedupe half into its own function that takes a vector of texts and returns the distinct values in list order. columnFilterValues keeps the bounds check, now returning an empty vector directly, and keeps gathering texts. Then it delegates. I'd rather not expose valueKey or valueBefore themselves, because the useful contract is the final list, not the comparator.

Dedupe only compares adjacent entries for exact equality. "b" and "B" both stay and sit next to each other, and so do "Ärger" and "ärger". The function needs a declaration in the header so tests can call it; I still need to check that. The test should feed mixed numbers, mixed-case duplicates, texts that share a long prefix like "Zugfestigkeit1" and "zugfestigkeit2", and umlaut words. It should then assert the exact expected vector.